The reliability tests that kill a child process partway through a stream of catalogue changes each carry their own copy of the same fork, pipe, wait-for-first-change, sleep, SIGKILL and exit-status code. The details kill test and the history kill test repeat it almost line for line. Keeping those copies in step is tedious and easy to get wrong, and every new kill test would add one more. I want that mechanism in one shared place. Each test should describe only the changes its child makes and how long to wait before the kill. Failures should still be reported clearly.

Right now the details kill test opens a pipe, flushes stdio and forks. The child opens the catalogue, brings back any book that a kill left removed, and then loops forever over books, changing their details and undoing. After the first step it writes one byte to the pipe, guarded by a local `told` flag. The parent reads that byte, sleeps for a random number of microseconds and sends SIGKILL. Then it waits and asserts that the child started and was ended by a signal. Any exception in the child makes it exit with code 3, and a failed write makes it exit with code 2. The history test has the same code, except that on even-numbered kills it signals before its first change.

I'll move all of this into the ChildProcess helpers as a `KillWhileChanging` function. It takes the child body and the delay. The body receives a `started()` callback, and the helper keeps the one-shot flag, so the second and later calls do nothing. That one-shot behaviour is what lets the history test call `started()` early on even kills and still call it after every step without writing twice. The helper returns an empty string on success and a reason otherwise: no pipe, no fork, the child made no change, or the child stopped on its own with its exit code. Returning a string rather than asserting inside the helper keeps gtest assertions in the test, where SCOPED_TRACE and `ASSERT_EQ(killed, "")` report the failure against the right kill.

One edge case is a body that returns normally. The old code never reached the parent path from the child, because the loop never ended. The helper now calls `_exit(4)` after the body so the child can never fall through into the parent's code. The exceptions-to-3 and write-failure-to-2 codes stay as they were. The details body captures nothing, so it can be a plain `[]` lambda. The history body needs `kill`, so it captures by reference.

The tests' assertions after the kill do not change: the details test still checks `StrayDetails()` and the history test still counts leftover `.saving` files. Both test files need the new header. The header needs `<chrono>`, and the source needs `<csignal>` and `<thread>` for the kill and the sleep. The existing kill tests exercise only the helper's success path, though it must report a child that never signals and a child that exits by itself, rather than hanging or passing silently.